The wave-output source does not follow the project's formatting conventions, and the nearby playback files have the same problem. One-line function bodies such as LeftOf and RightOf sit on a single line. Several conditions and calls run past the column limit. A blank line separates the Qt includes from the standard includes. Trailing comments in the headers are aligned inconsistently. I want these files brought in line with the formatter's output, with no change in behaviour, so that later diffs stay small and readable and the format check stops flagging them.

The wave-output player works as it is. The problem is layout only. LeftOf and RightOf put their bodies on the same line as the signature, while the project style expects short functions to be expanded onto separate lines. The format check in Open, the setBufferSize call and the Push->write call in Feed each run beyond the column limit. A blank line also splits the Qt includes from the standard ones, so the formatter would treat them as two groups.

I will run the same formatting rules over the file and fix it by hand where needed. Short function bodies get expanded. The long condition in Open breaks after `format.nSamplesPerSec > 768000 ||`. The setBufferSize argument breaks before `1000`. The write call wraps after the `=`. The blank line between the include blocks goes away. I will not restructure anything, for example by pulling the format checks into a helper or renaming variables. Those choices are not formatting, and mixing them in would hide real changes inside a whitespace pass.

The sibling files need the same treatment: the playback controller's one-liners and long conditions, and the header's enum and struct comments, which must be re-aligned to the formatter's columns. There is one wording edit in the header. The comment on WaveOutError changes from "unspecified failure" to "any other failure". It is still only a comment, so no code changes.

The main risk is an accidental edit to a token. In the wrapped conditions, the operators, the bound 768000 and the modulo check on nBlockAlign against nChannels must stay exactly the same. The wrapped `/ 1000` must still divide the whole product, and the frame rounding in Feed must be untouched. A test pass does not need new cases. The existing playback and format-rejection tests should pass unchanged, the build should produce the same behaviour, and running the formatter in check mode over these files afterwards should report no differences.